The lock driver blocks the whole program while it waits on gnome-session, PowerManagement, ScreenSaver or logind, so a slow service freezes the panel. Answers that arrive after the call time-out are ignored: a lock granted late stays held at the service and nobody knows about it. A lock whose service restarts is not taken again. A lock whose service has left for good is not reported. Creating and releasing locks should not stall the event loop. Late grants should be let go, and late release confirmations should not leave anything stuck. A lock lost to a restart should be taken again under the same ID, and one lost for good should be reported.

Today `create` and `release` on the native driver return only when the D-Bus call has its answer or the call time-out passes. While they wait, the event loop does not turn, so anything that waits on a service waits in the panel's thread. When the time-out wins, the driver reports a failure and stops listening. If the service answers later with a granted lock, that cookie or descriptor is held at the service and no entry in the driver refers to it. The existing test `ALockWhoseServiceLeftIsReleased` only checks that releasing after a restart does not touch another client's lock with the same cookie. Nothing tries to take the lock again.

I'll make both calls coroutines returning `QCoro::Task`. Calls go out with no bus time-out at all, and the driver waits on its own timer. The awaiter hands any answer that misses the limit to a late handler. A late grant is then released at once. A late release confirmation is reconciled with a retry that may already have happened. Since the bus never gives up, `NoReply` can only mean the peer left, so it joins the "gone" errors. A nested event loop or `waitForFinished` would either keep the stall or bring reentrancy into signal handlers. The awaiter therefore resumes the coroutine on a later turn of the loop.

Losing a lock also needs handling. When the owner of a held lock leaves, the driver seeks it again under the same `EnergyAssertionID`. It keeps the same kind, display or system, and the same time-out. If the search gives up after a retake window, it reports the loss through a handler with the failure it would have had on create. A later `release` of that ID must still succeed. Destroying the driver now sends nothing. Descriptors close as they would when the process exits, and the service sees logind locks drop on their own.

The tests here need a way to drive tasks to completion synchronously. `QCoro::waitFor` hangs on a task that throws, so I'll wrap the task in a coroutine that catches `EnergyFailure` and returns it as an optional, then rethrow outside. An overload for `Task<EnergyAssertionID>` routes through the same path. Every existing call site becomes `awaited(...)`, and `failureOf` keeps working unchanged.

The new tests should pin down several things. With gnome-session set to `late:500`, a 200 ms time-out and PowerManagement present, the lock comes from PowerManagement, and once the late answer arrives only one lock remains. With gnome alone and late, create fails with `-ETIMEDOUT`, and the service later records a release as its second event. A release confirmed late fails with `-ETIMEDOUT`, and a retry succeeds whether it comes before the confirmation or 800 ms after the failed release. After a restart, the display lock returns with flags 8, backend `gnomeSession` and `TimeoutSeconds` 3600. Another client holding the reused cookie keeps its lock after our release. With the session bus stopped and a 300 ms retake window, exactly one loss is reported, as `createSystem`, `-ENOENT`. The descriptor test should wait for the system bus to hold no locks after the driver is reset. It should accept fewer descriptors than before, because a reply from an earlier test may still be closing.

Beyond this file, the energy service has to await the driver. It also has to serialise operations per session, because a stop can now arrive while a renewal waits. It must forward lost-lock reports to the session. Its fake driver needs a way to park calls. A whole-program test should check that the event loop never stalls past a small bound while services answer late or vanish.